Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and initializer lists are packed in different ways. Trailing comments are padded with extra spaces, and some lambdas cram several statements onto one line. Running the formatter over the tree produces changes across many unrelated files, which adds noise to every later change and review. Please bring the affected files back in line with the configured style so the formatter reports nothing left to change. Behaviour and test expectations must stay exactly as they are.

In the option menu test file, three places do not match what the formatter wants. The first is `EntriesAndTheirStates`, which compares the menu's lines against a brace list of about two dozen strings packed several to a line. The second is `ConfirmationsGoAheadOnlyOnYes`. Two of its case initializers put a long confirmation-text lambda on the same line as the name and command, and one setup lambda for "save configuration" holds two statements on a single line. The third is `FilesThatCannotBeReadOrWrittenChangeNothing`, which lays its cases out two per line in hand-aligned columns. All of this compiles and runs fine. It is simply not what the formatter produces, so any later edit near these lines would pull in unrelated whitespace churn.

Nothing here is a logic problem. The code was probably written or edited without the formatter being run, or aligned by hand. The same thing is true in the other files I am touching. They have over-long calls to `ChooseProgramFile` and `Confirmed`, manually padded trailing comments next to `kPathCapacity` and the text-field editing cases, and expressions wrapped differently from how the formatter would wrap them. A few spots go the other way: they are split across lines even though they fit on one line and the formatter wants to join them. So this is one formatting pass over the whole tree, not a fix in one file.

I could keep the compact, table-like layouts by wrapping them in formatter-off comments. The menu list and the failure cases do read nicely two or three per line. But the benefit of a formatted tree is that nobody has to think about layout. Exemptions tend to spread, and they make the next edit inside them a manual chore. The formatter's result is one entry per line. That is longer, but diffs that add or remove a menu entry or a failure case become single-line changes, which is arguably better for tables like these. So I accept the formatter's output everywhere rather than special-casing it.

The main risk is changing meaning by accident, so I need to be careful. Every string literal has to come out byte-identical. That covers menu labels with their leading two spaces and "[grey]" markers, confirmation texts, dialog titles, and file names such as "no/such/folder/x.fxp". The order of the menu entries matters because the test compares a vector. The order and grouping of fields in each `Case` initializer must also stay the same. The multi-statement lambda is simply split into two statements inside braces, with the same order of calls: first `SelectStartupBank("")`, then removing `IniPath()`. I also need to check that the test cases stay the same in count and content, since dropping a line while reflowing would silently lose coverage.

Beyond this file, I let the formatter do the same pass on the option menu implementation, the profile and configuration tests, the ini code, the note-playing test, the X11 file dialog and the text entry tests. None of those edits should touch tokens, only whitespace and line breaks. Comment text next to constants and test cases stays the same; only the spacing before it changes.

No new test is needed. The check is that the existing suite still passes unchanged, with the same test names and the same expectations. Running the formatter again afterwards should leave every file untouched. If a formatting check runs in the build, it would probably serve as the lasting guard against this drift coming back.